Course text files are read from disk and handed straight to the stock XML parser in several places, each with its own handling. Every read of a course text file should go through one consistent parsing path, so malformed or unexpected files are treated the same way everywhere.

Today `countDueSentencesLeftInWorkingSet` fetches the course text file from `DocumentManager` and returns early if it does not exist. Otherwise it calls `juce::parseXML` on it and, only when that yields an element, adds `DocumentManager::countDueSentences` to `dueSentences`. The `settle` routine elsewhere does the same direct parse, then rejects a null result or a root that is not `CourseModel::COURSE`. I don't want each caller deciding on its own how a course file gets parsed. So I'm routing both through a shared `SafeXml::parse` helper that takes the file and keeps the null-on-failure contract. The existing null checks then keep working unchanged. Adding checks inline at every call site would only duplicate logic that drifts apart over time.

For edge cases: an empty or malformed file should come back null. The count path then simply adds nothing, and `settle` keeps failing with "the course text is no course". Any other direct `juce::parseXML` calls on course files probably need the same switch, and I still need to look for them. A test should show three things. A valid course file gives the same due count as before. A malformed file adds nothing and does not crash. `settle` still rejects a file whose root is the wrong tag.